When the program searches for displays, a reply tells us who sent it but not which of the computer's networks it arrived on. On a machine with several adapters, the user has no way to see which network a display sits on. We also cannot tell whether replies were lost because the system's receive queue overflowed during a search. The program should report, for each reply, the local interface it came in on. It should also give, per search, how many datagrams were dropped. The socket's public header should stay free of system types, so that porting it to another platform touches only its implementation.

At present DatagramSocket keeps two raw descriptors, m_fd and m_wakeFd, as members of the header. isOpen() is written inline against m_fd. A ReceivedDatagram carries data, sender, senderPort and arrivalNs, and nothing about the interface it arrived on. The implementation walks the control messages only for SCM_TIMESTAMPNS. There is no way to ask the socket how many datagrams the kernel turned away, and no way to list the machine's interfaces.

The main need is to know the incoming interface, and the system can report it. With IP_PKTINFO enabled on the socket, each recvmsg carries an in_pktinfo whose ipi_ifindex I can copy into a new interfaceIndex field, defaulting to 0 when nothing came. The timestamp parsing becomes one pass that gathers both items instead of returning at the first match. Before putting system-facing state behind the class, I move the descriptors into a pimpl Private struct. Then the header holds only project types, as the porting note asks. The price is that the constructor and isOpen() now have to be defined out of line. I also add droppedBySystem(), returning optional<quint64> because some systems cannot report drops; on Linux this probably goes through sock_diag. I add a static localInterfaces() that returns every interface that is up, loopback included, since a reply can arrive on it.

UdpEndpoint takes advantage of these. A beginSearchRound() lists the interfaces again and records baselines for the system drop count and its own queueFull counter. droppedInSearchRound() returns the sum of both deltas. If the socket was reopened during the round, the system counter starts again from zero. So when the current value is below the baseline, I take it as it is instead of subtracting. The datagramReceived signal gains interfaceIndex, and everything connected to it has to be updated.

Tests should cover several cases. A datagram sent over loopback should carry a nonzero interfaceIndex that matches an entry in localInterfaces(). That list should include loopback. droppedBySystem() should rise when a socket with a small buffer is flooded without reading, and it should read zero on a fresh socket. The drop count for a round should handle a reopen in the middle without going negative.